The CLI's outputs are hard for other tools to consume. Log lines carry no time. Report option keys copy the dashed flag spellings. Images are identified only by ByteSum32. The JSON report has no published schema, so nothing holds it to one. Each log line in the main log and the port logs should start with a UTC time stamp. Report keys should use underscores. Each image should carry its SHA-256. The report should match a published schema. Add `--events` to stream per-port JSON events, and `--check` to inspect the chosen images without touching any device.

Today the CLI tests compare the main log file byte for byte with what the process printed to standard output. The port log files are checked as exact prefixes and suffixes. The report is parsed as plain JSON with no structural check. Option keys are read back as "skip-boot-wait", "csc-file" and "sim-fault", and each image is identified by size and ByteSum32 only. Once log files gain a stamp on every line, those equality checks will all break. So the tests need a single way to strip the stamp and still insist that it is there.

I write a helper, Unstamped, that walks the file line by line. It matches a stamp of the form year-month-day, "T", hours:minutes:seconds, a three-digit millisecond fraction, "Z" and a space. It fails the test for any line lacking one and rebuilds the text without the stamps. It ends every line with a newline, which matches how these logs are written. Stripping, rather than loosening each assertion with a regex, keeps all the existing exact comparisons intact: main log against standard output, the port log's StartsWith and EndsWith checks, and the UTF-8 line in the eight-bit text test. Standard output itself stays unstamped, so the comparison after stripping is exact.

For the report, I validate against the published schema every time a test reads one, inside Report(). That way every scenario (success, failure, interruption, eight-bit text) exercises the schema without extra code in each test. The schema path comes from VARNEL_REPORT_SCHEMA, which the build has to define. The checker, CheckAgainstSchema in the test support code, has to exist and collect its errors into a vector so a failure names the offending paths. The option keys move to underscores because the application derives them from the flag name with ReportKey. The assertions change to "skip_boot_wait", "csc_file" and "sim_fault". For SHA-256 I compare each image entry against FileSha256 of the same file opened through ImageFile. The expected value is computed independently of the report, so a digest of the wrong bytes would be caught.

The events test runs two simulated ports with a chunk-sum fault on port 1 and "--events -". In that mode standard output must hold only JSON lines, and the main log goes to standard error. So I parse every stdout line as JSON, check that each time ends in "Z", and require the summary on stderr. The last event must be exactly the job_end object: job 1, result failed, exit status 1, one finished, one failed, two attached. It reuses the event's own time, since the value itself is unpredictable. For each port, the events filtered by "port" must open with attach naming the SIM device, then a status, and close with port_end in the right state. Port 1 must show the 212 status with "[FAIL] PDA Checksum !!". Ordering within a port matters; interleaving between ports does not, so I don't pin it.

The check test builds a PDA image and a multi-file CSC holding EUR and NEE, and runs "--check" with "--csc-file 1" and "--erase-csc". It expects exit 0. The output must print the PDA path, a file line with size, ByteSum32 and SHA-256, the CSC file list with the chosen index, and option word 0x00000002. Then it writes the PDA, cut to half its size, to a new file and expects exit 2, the status for an image that fails its checks. On the application side, the sim transport no longer demands --simulate when --check is given. Also, "-" for --events must skip the output-path clash check.

The other tests need only mechanical edits: wrap log reads in Unstamped and rename the report keys. The new includes for regex, ImageFile, the digest helper and the schema checker follow from that.